The registry test that checks a running wine server makes the hives read-only depends on python3 to hold the server's lock from another process. On machines without python3 the test is silently skipped, and on a busy machine the interpreter can take longer than the ten seconds the test waits, so it fails for no real reason. The helper also lets go of the lock after a fixed sleep. The test should run everywhere, wait as long as it takes for the lock to be held, and keep it for as long as the test needs.

Today ARunningWineServerMakesTheHivesReadOnly looks up python3 with QStandardPaths::findExecutable and skips if it is missing. Otherwise it starts a QProcess running a short script that opens the lock file, takes fcntl.lockf with LOCK_EX, prints "locked" and sleeps thirty seconds. The test asserts waitForReadyRead(10000) and, at the end, kills the process and waits for it. That gives three weak points. There is an external dependency that turns the test into a skip. There is a ten-second bound on the interpreter's start, which a loaded machine can exceed. And the lock is only held for a fixed time, so a slow run could see it released partway through. Other tests in the suite are having their process bounds raised to 180000 for the same busy-machine reason, but here I would rather remove the timing and the dependency together.

The lock must be held by a different process, because POSIX record locks belong to the process, so a thread in the test would not do. I will write a small LockHolder class that forks a child. The child opens the file O_RDWR, takes a write lock with F_SETLK over the whole file, writes 'y' or 'n' down an answer pipe, and then blocks reading a release pipe. It exits only when that read returns, which happens when the parent closes its end, including when the test process dies. So the lock lives exactly as long as the holder object, with no sleep. The constructor reads the answer with no timeout. It returns when the child answers or dies, however long that takes.

The test process has threads, so after fork the child should only make system calls. I encode the path with QFile::encodeName before forking and use only close, open, fcntl, write, read and _exit in the child. I create both pipes with pipe2 and O_CLOEXEC. That way a program the test later spawns cannot inherit the write end of the release pipe and keep the child alive. F_SETLK does not block, so if something else already holds the lock the child reports 'n' rather than hanging.

Edge cases need care. If the first pipe2 fails I return with Holds false. If the second fails I close the first pair before returning. If fork fails, m_child stays negative, the read loop is skipped, n stays -1 and Holds is false. If the child dies before answering, read returns 0 and Holds is again false. Reads and the waitpid in the destructor retry on EINTR. The destructor closes the release end, which lets the child exit, and then reaps it so no zombie is left behind. Copying is deleted, since two owners would double-close the descriptor.

Besides the class, the includes change. QProcess and QStandardPaths go away, and cerrno, fcntl.h, sys/wait.h and unistd.h come in. The test loses its skip and its explicit kill and wait, because the holder's destructor now releases the lock at scope end. The python lockf call took the same kind of fcntl lock, so what reg's server-lock check sees should not change, though I should confirm it tests with fcntl locks rather than flock.

The test should assert Holds() before doing anything else, so that a failure to set up shows as a setup failure. Then it points SetServerLockPathForTesting at the file, sets the registry folder, and expects IsReadOnly to be true. A write through RegSetValueEx must return ERROR_ACCESS_DENIED, while a Query for TEMP still returns a value, showing that reads keep working.